When no picture is open and nothing has been opened before, the Open dialog doesn't start anywhere useful. It should fall back to the user's pictures folder, and that folder should be the one set in their desktop configuration (XDG_PICTURES_DIR), not a guessed path. If that setting is absent or unusable, it should use ~/Pictures. Users with a relocated or localized Pictures folder currently have to navigate there by hand.

The paths helpers currently give ConfigDir, CacheDir and DataDir through XdgDir, plus HomeDir, but nothing for the pictures folder. The open-folder chain in the editor wants one last fallback before home: the user's pictures folder. On freedesktop systems that lives in user-dirs.dirs under the configuration folder as a line like XDG_PICTURES_DIR="$HOME/Pictures". I'll read that file with plain stdio, matching lines that start with the key and a quote. I'll take the text up to the closing quote and expand a leading $HOME. I'll accept the value only if it is absolute and contains no "..".

I locate the config folder the same way the other XDG lookups do: an absolute XDG_CONFIG_HOME, else home plus .config. The last matching line wins. A missing file, an unterminated quote, a relative path or an empty value all fall back to home + "/Pictures". The function doesn't check that the folder exists; the caller's IsFolder does that, and the header says so. Tests should cover a $HOME-prefixed entry, an absolute entry, a relative or ".."-containing entry being ignored, a missing file, and XDG_CONFIG_HOME being honoured. Lines longer than the buffer are probably rare enough to ignore.